The running copy fetches its subscribed calendars (data/calendars.ini) on its own. An operator at a shell or in a script cannot make it fetch them now and see how they stand. A new copy of a calendar can wait for the operator's Yes, but nothing on the command line gives that Yes. I want `--refresh-calendars` to ask the running copy to fetch now, print the state and exit. With `--accept NAME`, it should also take the waiting copy of that calendar.

`CommandLine::parse` builds one `QCommandLineParser` with the options help, version, ring log, data, import holidays, yes, web password, service, status, alarm and all-clear. After parsing, it checks options that make sense only together: `--yes` without `--import-holidays` is an `Action::Error` with a one-line text. It then picks the action in an else-if chain: alarm, then all-clear, then status, then service. Nothing in that chain can reach the running copy's calendar subscriptions. The `RefreshCalendars` action that main is to dispatch to `refreshCalendars` has no way to be set.

I declare two more options before the `addOptions` call and add them to its list. `refresh-calendars` is a plain flag. `accept` takes a value shown as "name". The help text names the exit statuses: 1 when no copy runs, and 3 when the copy named by `--accept` was not waiting. `--accept` on its own is rejected the same way `--yes` is, with "tollix: --accept goes only with --refresh-calendars (try --help)". Quietly ignoring it would leave an operator thinking a calendar had been accepted. The new branch sits after all-clear and before status, so `--alarm` and `--all-clear` still win over it, and it wins over `--status`. It copies `parser.value(accept)` into `acceptCalendar`, which stays empty when nothing is to be accepted.

A test should pin down four cases. `--refresh-calendars` alone gives `RefreshCalendars` with an empty `acceptCalendar`. With `--accept` and a name, the name comes through. `--accept` alone gives the error text. Combined with `--status`, the refresh is chosen. The exit statuses themselves belong to the refresh command's own tests.